The Wayland end-to-end tests each have to put together the Wayland session environment themselves and hand it to a special launch. Any launch that goes through the plain fixture path starts the program on X11 instead. The base program fixture also carries an output-channel setting that only the Wayland tests use. I want every launch in the Wayland fixture to start the program as a Wayland session, with its error output captured to the log file. A test should only have to say whether an X server is present and which platform the user set. This keeps the session setup from drifting between tests.

Right now the base fixture has an `Environment()` helper that builds the X11 environment: `QT_QPA_PLATFORM` set to xcb, the test's locale, the runtime folder and the sanitizer options. There are two `Launch` overloads, one taking that default and one taking an explicit environment. The channel mode comes from an `FChannels` member that defaults to forwarding both channels. `WaylandTest::SetUp` changes `FChannels` to forward only standard output and points `FProcess`'s standard error at `pelidrom.err` in the home folder. Each test then calls `WaylandSession()` and edits the result. The parameterised case removes `DISPLAY` when its case has no X server and may insert `QT_QPA_PLATFORM`. The first-start test removes `DISPLAY` by hand. Both then call `Launch(args, env)`.

The weakness is that the Wayland session exists only where a test remembers to build it. A bare `Launch(args)` in this fixture, whether in a new test or a helper that restarts the program, would quietly run on X11. The Wayland tests would then pass for the wrong reason. The process setup is also split three ways: environment per call, channel mode in a base member, and the error file on `FProcess` from `SetUp`. The base class keeps `FChannels` only for this one subclass.

I'll fold the base environment into a single `Launch(args)`. It sets the environment and forwarded channels, then calls a virtual `BeforeStart(QProcess&)` hook just before `start`, so the subclass gets the last word. `WaylandTest` overrides it. It reads the environment already on the process, drops `QT_QPA_PLATFORM`, sets `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `WAYLAND_DEBUG`, and removes `DISPLAY` when `FXServer` is false. It re-inserts `QT_QPA_PLATFORM` when `FPlatform` is non-empty. Then it sets only-output forwarding and the error file. Tests just set `FXServer` and `FPlatform` before launching. I prefer this to keeping the two-argument overload and adding a default: a virtual hook means no launch path can skip the session, and `FChannels` and `Environment()` can go.

Ordering is the main edge case. The hook must run after the base has set the environment and channel mode, or they would overwrite its choices. The error file must be set before `start`, which the hook guarantees on every launch rather than once in `SetUp`. For the platform, `FPlatform` is a `QString` assigned from the case's `const char*`. A null pointer and an empty string both give an empty value, so both mean "not set". I'll mark `WaylandAlone` with `""` and reword the field's comment to say empty means unset. `ChosenByThePlatformArgument` can keep `nullptr`, which lands in the same state. `FXServer` defaults to true, so the X11 test needs no setting and now calls plain `Launch({})`.

Beside the fixture, `platform::ForgetDisplayPlatform()` in `ProgramMain` moves to after the application title and fonts are set, just before `TellMissingWindowServices()`. That part is the program's own change, so I'll keep the test wording neutral about it. I also need to check that no other fixture still uses `FChannels`, `Environment()` or the two-argument `Launch`. If one does, it should move to the hook as well.

The existing tests should pin the behaviour down. The X11 test must still find the main window on the X server through the default launch. Each parameterised case must show a Wayland main window in the client log and say once what it cannot do. The Wayland-alone first start must ask and say nothing. If the hook failed to run, the X11-only environment would make the Wayland cases fail at once. That gives me confidence the hook sits on the only launch path.